Pages whose content is built by scripts get stored as fetched, so the mirror misses what a browser would actually show, along with the pictures, style sheets, fonts and data those scripts pull in. A project should be able to render each page before it is stored, with a command-line option to turn this on. A page that cannot be rendered should still be kept as fetched, with the reason given.

Today the socket worker stores a whole body through SettleWholeBody and StoreWholeBody, and nothing happens to it after that. The request and answer struct TSocketFields carries no rendering information, so the download thread has no way to ask for rendering and gets nothing back. I'll add a shared TPageRenderer pointer and a cookie file to the request fields. On the answer side I'll add the resources the page requested while it rendered and a RenderNote. After SettleWholeBody, on the worker's thread, RenderStoredPage puts the rendered document in place of the stored page. Doing it there keeps the move to the final path and the completion step unchanged.

A null renderer means the page is stored as fetched, and head-only requests never render. There are three cases for the note: it is empty when rendering succeeds and settles, it gives the reason when the page falls back to as-fetched, and it says when the page was taken at its time limit. The download thread posts the note to the log and the result text, and passes the resources on to the parse thread as image links. Tests should pin down that a failed render keeps the fetched bytes, that the note appears, and that the resources reach ConsiderRenderedResources.